The test helper that writes a frame byte by byte to the fake-time serial port has its own private copy of that logic. Other tests, probably the new ones for a port reached over a serial device server, need to send frames the same way. There should be one shared way to send a frame, so the tests cannot drift apart.

Today LineOnFakeTime::sendFrame calls port.beginFrame() and then pushes each byte of the frame through port.setOutput. It wraps each byte in a one-character QString built from QChar(uchar(byte)). It stops and returns false at the first setOutput that is not ok. That loop is private to this test file. Other tests that also drive a SerialControl, probably the remote-line and frozen-server ones, would have to copy it. Any copy could quietly handle the uchar cast or the early stop differently.

I'll move the loop into a shared helper, sendFrameOn(port, frame), in its own header. LineOnFakeTime keeps its sendFrame member as a one-line forward, so its callers stay the same. The helper must keep the exact behaviour: beginFrame first, the uchar cast so bytes at 0x80 and above are not sign-extended, and return false on the first failure. The existing fake-line tests should still pass unchanged. The new header needs a look to make sure it takes the port type LineOnFakeTime uses.